The IDEA block routine is slower than it needs to be. It is the inner loop behind masked IDEA encryption, decryption and the MACs built on them. It does its 16-bit arithmetic in 32-bit variables and has to trim results back to 16 bits over and over. I want the round function and the modular multiply to run faster. Every ciphertext and MAC must stay bit-for-bit identical, because existing data has to remain readable.

The comment on the mask constant also makes a claim that its stated reason does not back up. It should say plainly why the value is what it is.

Today `cryptBlock` keeps the four words in `std::uint32_t` and treats only the low 16 bits as meaningful. `load16` returns 32 bits. `mul` takes and returns 32 bits. The round has to reduce by hand with `& 0xFFFF` before each multiplication input (`x1 ^ x3`, `t0 + (x2 ^ x4)`) and again on `x4`. Inside `mul`, the non-zero case computes `lo - hi + (lo < hi)` and masks the result. The zero-product case masks `1 - a - b`. Every one of those masks and the separate comparison is an extra operation on a serial dependency chain. The compiler cannot remove them, because with 32-bit types it cannot know the high bits are dead.

My plan is to make the word type itself 16 bits. Then truncation is implied by the type, not written out. `mul`, `load16` and `store16` take and return `std::uint16_t`. A small `add` helper wraps the promoted `int` sum back into 16 bits, so each addition in the round reads as one operation. In `mul`, `lo - hi` becomes `__builtin_sub_overflow` on the two 16-bit halves. Its borrow flag is exactly the "less than" that the old code computed separately, and adding it back gives the +65537 correction in 16-bit arithmetic. I also put `#pragma GCC unroll 8` on the round loop so that the subkey offsets become constants. The alternative of keeping 32-bit words and reordering the masks still leaves the compiler guessing about the high bits, so I prefer to let the types carry that fact.

The edge cases are what matter here.

- **Result 65536.** When `lo - hi` is −1, `r` is 0xFFFF and the borrow is 1. Their sum truncates to 0, and 0 is the correct encoding of 65536.
- **`lo == hi` with a non-zero product.** This cannot happen. Both factors are non-zero modulo the prime 65537, so the product cannot be 0 modulo 65537.
- **Zero product.** This path keeps the old formula, now truncated by a cast from `int`. Conversion to an unsigned type is well defined modulo 2^16. It still gives 1 when both inputs are 0.
- **XOR and `store16`.** `^` between two `uint16_t` values promotes to `int` but stays within 16 bits. `store16` keeps the same byte order.

Changing `mul` to take 16-bit arguments means any other caller that passes wider values would now be silently truncated. I still need to check how `mulInverse`, `invertKey` and the rest of the file use it. `__builtin_sub_overflow` ties the code to GCC or Clang, which is probably acceptable since the file already relies on GCC pragmas. I still need to check the supported compilers.

The mask comment currently says the nibble pattern keeps any block or half-block from being left unchanged. That property does not follow from the nibble argument. What actually holds is simpler: every byte is non-zero, so XOR with the mask changes every byte. The comment should also say why the value can never change: ciphertexts and MACs made with it must stay readable. `MASK` itself does not change.

Tests should pin down the following.

- **Multiplication.** Compare `mul` against a straightforward reference modulo 65537 over the boundary inputs 0, 1 and 65535, and ideally over a broad random sweep. Include a case that produces 65536.
- **Block cipher.** Known-answer IDEA vectors must give the same output as before, and decryption with the inverted schedule must round-trip.
- **Masked cipher and MACs.** Existing stored outputs must be reproduced exactly.